Renaming a user in the INI-backed auth store to a name that starts with '[' corrupts the file when that user's stored value ends with ']'. The line then reads back as a section header, and the user list changes. Such renames should be refused with the invalid-username code, leave the file untouched, and still work for users whose values don't end with ']'.

Today `renameUser` and `updateUser` check only the length and `isStorableName` on the new name. That function rejects unstorable characters and a leading ';', but it ignores the value. A line like "[G]=X]" starts with '[' and ends with ']', so on reload it is probably parsed as a section header and the entry is lost. A name-only check can't catch this, because "[G]" is fine for a user whose value doesn't end in ']'. So I'll add a small predicate that looks at both the name and the value. In `renameUser` the value is the existing stored value, looked up with `getKeySectionAndValue`. In `updateUser` it's the stored value when no password is given. When a password is given I pass an empty value, on the assumption that the newly written value probably never ends in ']'; that still needs a look.

The test pins down several things. A file has root=X] and op=Y. Renaming root to "[G]" through either `renameUser` or `updateUser` must return `eAuthRoleCode_BadInvalidUsername` and leave the file bytes unchanged. Renaming op to "[G]" must succeed, and the file must reload with the expected users.